Saving an offer to the unsent-offers file sometimes appends blindly to a file that another program has just changed. To skip re-reading a file of tens of megabytes, the save trusts a snapshot it took after its own last write. If another tool rewrites bytes in place within the same coarse clock tick, the size and times can look unchanged, and the new offer lands under a damaged header. Every change to the file made after our write, however small and however soon, must make the next save read the file again.

Today PripojZaznam keeps a fingerprint in g_overeny after every successful write, whether append or replace. The fingerprint comes from ::stat on the path: device, inode, size, and the modification and change times. The next save compares a fresh stat with it. If they match, it appends without reading. The weak spot is the clock. Where the kernel stamps times every few milliseconds, another program that rewrites a byte in place soon after us leaves the size the same and can get exactly the same mtime and ctime. The fingerprint then matches, and we append under a header that is no longer ours. Taking the stat by path after the write also leaves a gap in which someone else's write can end up in the trusted state.

I want the state taken from the descriptor the append wrote through, and made so that any later write must differ from it. filestore already owns the file I/O, so I move the fingerprint there as a comparable struct, StavSouboru, with a stav() lookup. append gains an optional out-parameter that receives the state after the write. To get that state, append fstats the descriptor, sets the mtime one nanosecond back with futimens, and fstats again. Any later write stamps a time no earlier than the real clock, so it cannot land on our shifted value. If the file system does not keep the time to the nanosecond, the read-back will not equal what was set, and append leaves nullopt in its out-parameter. Nothing is trusted then, and every save reads the file. That is slower but honest. A content hash would not help, because avoiding the read is the whole point.

replace gives no such state, so after a rewrite I leave g_overeny empty, and the next save reads the file once. PripojZaznam holds the candidate state in a local optional that is filled only by the append. The wrapper sets g_overeny from it only when it is present. The path is now compared on its own, next to the state. If stav() fails it yields nullopt, which never equals a stored state.

While here, I also fix a lifetime bug. CtiNeodeslane returns records that are views into the bytes it was given. Passing it precteno->value_or(QByteArray()) hands it a temporary that dies at the end of the statement, yet o is used afterwards by ZaznamySCrLf. The bytes need a named local that outlives o. The includes for QFile and sys/stat.h then leave this file.

The test should make two saves so that the second one is an append whose state gets trusted, then change the file and save a third time. One case appends a foreign line, which must be set aside on its own. The other rewrites the header's first byte in place right away. That case must make the save read the file again, set the whole previous content aside and start a fresh file, instead of appending under the altered header.